The dead-sound-server failure test takes its "failure-dead-sound-server" picture as soon as the "On" click starts. The window may not have put its power back to "Off" by then, so the picture can show the wrong state. The picture should be taken only after the reset, and the test should check that it shows "Off".

Right now the test waits only for one "optPwr_click : Start Arg=1" trace line and then calls photograph on the main window. The window's own reset to "Off" happens inside the "On" click's handler, after DirectSound fails to start. That is a second optPwr_click nested in the first. So the shot races the reset and may catch "On". It is also never checked, so a wrong picture passes silently.

I'll keep the wait for the start line and then wait until "optPwr_click : End" has been traced twice, once for the inner "Off" and once for the outer "On". Both handlers are done at that point, so what is on screen has settled. A sleep would only hide the race, so I'm not using one. I'll then pass what photograph returns to picturesPowerOff and expect true, with a message naming the failure. That helper still needs checking or writing: it must tell the Off state from the image. The dialog assertions after the shot stay as they are.